When a signal interrupts a blocking connect in the network exchange, the code always assumes the connect goes on in the background and waits for it. If the interrupted attempt never actually began, or already finished or failed, that assumption misreports or stalls. The exchange should settle such an interrupted connect correctly in every case.

Today, when connect returns nonzero with errno EINTR, exchange calls finish_interrupted_connect(fd). That function goes straight to polling the socket for POLLOUT and takes the connect's own result afterwards. Behind this lies the assumption that the interrupted connect is always still under way. That is not guaranteed: the signal may have struck before the attempt began, or the connect may already have completed or failed. In those cases polling does not reflect a pending attempt's outcome. A fault-injecting test that fails connect with EINTR, like the path kinds walked in the cyclerun faults test, probably meets exactly this. A second connect does not work as a blind retry, as the old comment notes. It does work as a query, though.

So I pass the address and its size in and call connect again first. Success or EISCONN means the socket is connected, so return 0. EALREADY or EINPROGRESS means the attempt is still running, so fall through to the existing poll and take its result. EINTR loops and asks again. Any other errno means there was no background attempt, or it failed, so this call is the real attempt and returns -1 with errno intact for winsock_error. The one call site changes with it. A test should pin down all three outcomes: an immediate connect, an already connected socket, and an in-progress attempt.